The host's X11-specific adjustments are decided in two places by two different tests. Turning off SDL's mouse auto-capture depends on the video driver's name being "x11". Sleeping on the X connection and stopping raw pointer events depend on the window's WM info reporting an X11 subsystem. These tests could disagree, and the event-wait helper also takes on pointer setup that is not its job. I want a single decision about whether SDL is driving X11, with every X11 adaptation following from it. The event wait should only wait.

Right now `start` checks `SDL_GetCurrentVideoDriver()` against the string "x11" right after the window opens and sets `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0". Later, `EventWait`'s constructor receives the `SDL_Window*`, fetches `SDL_SysWMinfo` under `SDL_VIDEO_DRIVER_X11`, and if the subsystem is `SDL_SYSWM_X11` it stores `ConnectionNumber` of the display and calls `stopRawPointerEvents`. So one fact, "SDL is on X11", is established twice, once by a driver name and once by the WM info. The constructor also mixes waiting with a pointer-event side effect.

These are not guaranteed to agree. If `SDL_GetWindowWMInfo` fails, or the build lacks X11 support while the driver still reports "x11", capture is turned off but the host never sleeps on the connection and raw pointer events stay on. That leaves a half-adapted state.

I'll gather everything into one free function that takes the window and does the WM-info check once. On X11 it sets the capture hint, stops raw pointer events, and returns the connection's descriptor. In every other case it returns -1. `EventWait` then takes just that descriptor, with -1 meaning SDL's own wait serves, so its member no longer needs a default initializer. The comment explaining why capture is disabled moves along with the hint.

I considered keeping the window parameter on `EventWait` and adding the hint there. I rejected it because it makes the waiting class even more responsible for unrelated input policy. I also considered keeping the driver-name check as the single test, but the WM info is what actually yields the display, so that has to be the authority.

The call moves to where `EventWait` is constructed, so the hint is now set a little later. That is after the text engine and loop state are created, but still before the event loop runs and therefore before any click. SDL probably reads the auto-capture hint when a button is pressed, so the later timing should not matter. That still deserves a quick look.

If WM info fails, neither the hint nor raw-event stopping happens, and the host falls back to SDL's default behaviour. That is consistent rather than mixed. In a build without `SDL_VIDEO_DRIVER_X11`, the window is ignored and -1 is returned, as before.

Nothing else in this file should need to change. The removed name comparison was the only place that used the driver string for this, though `refuseInvisibleDrivers` may look at drivers too and is worth a glance.

A test, probably run under an X server, should pin down three things on X11. `SDL_GetHint(SDL_HINT_MOUSE_AUTO_CAPTURE)` reads "0". The returned descriptor is non-negative. A click released outside the window is still delivered. Under a non-X11 driver, it should check that the hint is left untouched and the result is -1, so that `EventWait` uses SDL's own wait.